The mirrored-stretch fuzz path currently exercises only the stretched colour copy that keeps the destination alpha. Its counterpart, the stretched alpha copy that keeps the destination colour, is never fuzzed, so bugs in it go unnoticed. Both rarely reached variants should be covered.

In RunMirroredStretch the switch falls through to a default case that is not a mirrored operation at all. It is a catch-all for a rarely reached stretch, and today it always calls StretchCopyColorKeepAlpha. The sibling operation, StretchCopyAlphaKeepColor, takes the same arguments (source, &s.size, s.x, s.y, s.rectArg) but no case reaches it, so the fuzzer never drives that code path. I could add a separate switch case for it, but that would shift the mode distribution of every other case. Instead I'll consume one extra byte from the input inside the default case and use its low bit to pick one of the two operations.

Each branch sets its own r.op label so crashes are attributable. Both still feed AppendWord with the return value, and the picture is still appended afterwards. The extra byte changes how later input is consumed on this path, so existing corpus entries that reach the default case will replay differently. That's acceptable for fuzz input. A test should check that each bit value selects the matching operation and label.